CGame's header exposes a long run of loose public fields: the error list, the FPS display and rate, the init, gamma and no-profile flags, the window handles and display words, the quest's mode, id, lives, level kind and score flag, the blink timers, the sand-glass rate and a couple of unnamed level words. Any caller can write any of them, and nothing says which step owns which. I want this state gathered into named, documented groups, with the flags that only the game itself sets readable but not writable from outside. The level kinds should be defined next to the quest state.

CGame today is a class with its modules kept private behind accessors, but a large block of its state sits public as bare fields. That block holds errors, fullScreen, displayWord, window, instance, fpsShown, fps, questMode, levelKind, questId, hiscoreMade, levelFlag, initComplete, gammaSaved, lives, blinkTimers, noProfile and sandFillRate. Further down, after the CShopVisit, boardSecondRun and specialMode sit with questStats. The sub-objects already in place, such as flow, challenge, levelClock, hints, autosaves and summary, show the intended style: each piece of state lives in a named part whose comment says who changes it. These loose fields never got that treatment, so the header doesn't say who may touch them.

The fields split naturally. fullScreen, displayWord, window and instance describe the display. The program entry and PreInit fill them, and the video-mode switch changes fullScreen. I'll group them into a CDisplayState next to the other parts in GameParts.h and hold it as a public member called display. The entry code and other outside callers still need to write these fields, so this group stays public. questMode, levelKind, questId, hiscoreMade and lives describe the quest in play. boardSecondRun and specialMode are the game's own words about the level, which the board never reads, and they belong with those. I'll make a CQuestProgress for all seven and hold it as a public member quest. I'll also move questStats so it sits beside quest. The level-kind constants move to the same header, because CQuestProgress defaults to kLevelKindPlain and it is the natural home for them. levelFlag has no owner in the new layout, so I'll drop it, after a search confirms nothing still reads it.

The rest is state that only the game's own steps set. That covers errors, fpsShown, fps, initComplete, gammaSaved, noProfile, sandFillRate and blinkTimers, and it goes into the private section. Outside readers still exist. A failed start shows the last error, the device's cursor waits on initComplete, and the start-up asks for a profile when noProfile is set. So these get read-only accessors: Errors(), FpsShown(), Fps(), InitComplete(), GammaSaved() and NoProfile(). sandFillRate and blinkTimers get no accessor. I'm assuming only member functions use them, and I still need to check that.

I could instead wrap every field in a getter and setter pair, or make everything private. Both choices would hide nothing real. The display words must stay writable by the entry, and the quest fields are written across many CGame member functions, for example in panels, challenge openers and the quest end. Plain public structs whose comments name their writers match the existing CGameFlow and CChallengeRun style and keep the edits mechanical. The class's own members can keep using the now-private fields directly.

The edit spreads widely. Every use of questMode, levelKind, boardSecondRun and the rest in the input handling and the challenge code becomes quest.questMode, quest.levelKind and so on. PickOrSwapAt, OnKeyDown, CanPause, IsPlayQuiet, EnterChallenge and the challenge phases all change this way. Display field uses become display.window and similar. Any code outside CGame that wrote errors, fpsShown or the init flags directly will fail to compile, and I'll have to find those places and route them through a member or the accessor. Test seams that poked these fields need the same review. The header comment should note that the state now lives in named parts.

Tests should pin down that a fresh CGame reports Errors() empty, FpsShown(), InitComplete(), GammaSaved() and NoProfile() all 0, Fps() 0.0, and quest.levelKind equal to kLevelKindPlain. They should also confirm that EnterChallenge with a kind sets quest.levelKind to that kind. A reaction level in quest mode should still have Space handled as the stop, and CanPause should still refuse while quest.boardSecondRun is set.